The screen test fixtures (ScreenToolsTest, ScreenMenuTest and probably others) each carry their own identical copy of the teardown that resets data files and the session, plus the Path and Open helpers. Keeping these copies in sync is error-prone. I want one shared fixture for all screen window tests.

Today ScreenToolsTest derives from ShellWindowTest and redefines three things. TearDown calls ShellWindowTest::TearDown and then ResetDataFiles and ResetSession. Path resolves a name against project. Open issues "GE [name", expects error code 0, pumps events and looks the form up in Windows().OpenScreens by the upper-cased path. ScreenMenuTest has the same block word for word. Any fix to Open, such as better failure output or a different lookup, has to be made in every copy.

I will lift that block into a ScreenWindowTest base class in a new screenwindowtest.h that derives from ShellWindowTest. Each fixture will derive from it and keep only its own helpers: Number here, Activate in the menu test. A shared base fits better than free helper functions because TearDown is a virtual override and Open relies on protected fixture state. I still need to check that no other screen test keeps a diverging copy. The existing tests should pass unchanged, which confirms the behaviour is the same.